When the program starts with a remembered input/output port pair and a port scan begins, an identity reply that arrives right at the start of the scan can make the program remember the wrong pair. It should keep the pair it actually opened, so a working setup survives a restart and a scan.

At construction, RevuDIAudioProcessor reads the inputPort and outputPort settings and opens those ports, but it tells the state nothing about which pair is now being tried. When scanMode is on and an identity reply comes in, the reply handler probably stores the pair the scan was last asked to try as the new setting. Right after start-up that pair has not been set yet. MainComp::setScanMode also raises scanMode before scanner->startScan() has chosen a pair. So a reply that arrives early gets recorded against a pair nobody is trying.

I want to fix both sides rather than filter replies. The processor constructor should record the opened pair as the scanned pair. setScanMode should raise the flag only after startScan, and lower it straight away when switching off. The test needs a persistent processor with both ports saved as "3". It should recreate the processor and check the input is open. Then, with scanMode on, it sends an identity request, waits for connected, and checks that both settings still read "3".